The Store Entire Project and Store Selected Project menu entries act even when no project is open. They also act when it is unclear which field they apply to. They should do nothing without a project. When there is a project, they should first settle on the relevant field, or tell the user what to do, instead of acting blindly.

Right now OnStoreEntireProject and OnStoreSelectedProject call m_pcoDocument->StoreEntireProject() and StoreSelectedProject() without any checks. The one-parameter upload and download handlers are moving to a guard on m_pcoDocument->ChooseMenuField(EntryText(w)). Per its declaration, that picks the focused field on the front page or the last pop-up's field. Otherwise it tells the user what to do, using the entry's text, and returns false. The store entries belong to the same family, so they should go through the same gate. They also need a project, so I check GetProject() first. That keeps ChooseMenuField from prompting when there is nothing to store.

The handlers now need the widget w so that EntryText can strip the access-key marks from its text. This stays inside guarded(), so exceptions are still handled the same way. A test should check that neither handler calls into the document's store method without a project. It should also check that nothing is stored when ChooseMenuField fails, and that the message uses the entry's text without "&".